When the main window opens on a party file that keeps a long fight, reading that fight can hold back the window's first paint, and the window appears late. The aim is to read the kept fight only after the window has first painted itself. A window that is never shown should still read the fight at once. If the master opens a window that shows the encounter before the read has happened, the fight must be read first, so that window never shows an empty or stale encounter. These are Turn Order, Share with Table and Player View.

Today setUpTurns posts a queued call that reads the encounter if turnTracker_->encounterRead() is still false. The comment says the read waits until the window is painted, but nothing makes it wait. A queued call runs as soon as control returns to the event loop. At that point a window that has just been shown may not yet be exposed, so the long read can run before the first paint. The intent is right; it is just not enforced.

I want to keep the queued call but have it decide. If the window is visible and its windowHandle() is not yet exposed, I set readEncounterAfterPaint_ and do nothing else. In every other case I read at once, through a small readEncounterFirst helper that clears the flag and reads only if the encounter is unread. This covers a hidden window, which may never paint and so would otherwise never read. It also covers a window that is already exposed. I override paintEvent to call the base class and then, if the flag is set, clear it and post another queued call to readEncounterFirst. Posting rather than reading inside paintEvent lets the paint finish and reach the screen first. A timer delay would only guess at when painting happens, and showEvent comes too early, so hooking the paint is more direct. TurnOrderClick, ShareWithTableClick and PlayerViewClick each call readEncounterFirst before opening their window. A click that comes before the paint therefore reads synchronously, so whatever the later paint posts finds the encounter already read. The encounterRead comment in the tracker needs the same wording change.

The test should advance into round 2, recreate the window from the kept file, and check three cases. For a shown window, an event filter counts paints, and when changed first reports encounterRead it must see a count above zero. A hidden window must settle with round 2. For a shown window whose TurnOrderClick runs before any paint, the encounter must already be read at round 2 right after the click.